Exporting a summary (bilan) names the output file after the summary's title, and that title carries user-chosen apiary and hive names. With hostile or very long names, the resulting file name can contain separators, end up outside the data folder, or run past what a disk allows. Exported summaries need one valid single-component file name ending in ".rtf", whatever the names contain.

The hostile-names test suite already covers built paths, the HTML report and archive entries, but not the file name a summary export derives from its title. Titles look like "Tavorin - Bilan du rucher " followed by an apiary name, or can be a bare name, so any slash, dot-dot, control character or oversized string in a name goes straight into the file name. I want the title-to-file-name step callable on its own in the reports module, so the summary code and the test both use it. I'll expose it as TBilans::NomExport, taking the title and returning just the file name. That is better than checking a whole export run, which would mean producing an RTF document just to see its name.

The test should go over every hostile name from Noms(), both inside the prefixed title and as the whole title. For each, it checks that the result passes NomValide, ends in ".rtf", and encodes to at most 255 bytes with QFile::encodeName, since multibyte characters can pass a character count and still overflow. It also checks that joining it to Donnees() and cleaning the path stays under that folder. NomExport has to cut the name without splitting a character and keep the extension when it truncates.